The quantity spin box misbehaves in two ways. When a unit is typed in the wrong case, the hint may suggest a unit of another kind: a force field can propose "mm" for "MM". And when the window briefly loses the keyboard (a question pops up, another window is activated), the typing is ended as if the user had left the field. The hint should name only units the field accepts, and the typing should carry on untouched when the window comes back.

Today `interpret` and `fixup` call `pmUnit::Quantity::parse(copy, d->locale)` and `pmUnit::Quantity::parse(input, d->locale)`, with no idea what the field measures. So the case-sensitivity hint in parse's refusal is chosen from every unit, whatever the field's kind. Parse is gaining a quantity-kind argument that limits the hint to that kind. The box already keeps `d->quantityKind`, so I pass it in both places. Leaving the kind out probably still means Dimensionless, which keeps the general hint. The free `readQuantity` helper elsewhere also gets the kind, taken from its target unit. Tests should pin that "12.5 MM" hints "mm" for Length but gives the plain unknown-unit message for Force, the reverse for "n", and the same for "UM".

`focusOutEvent` currently calls `finishTyping()` for every reason and then runs the text through validation. A dialog opening, another window taking the keyboard or a popup therefore ends the edit. For `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` I only forward to `QAbstractSpinBox::focusOutEvent` and return. That keeps the base class's focus bookkeeping, and Tab or a click elsewhere still ends the typing. A test should send a focus-out with each of these reasons and check that the half-typed text and cursor remain, then check that a Tab focus-out still commits or refuses the text.